Test runs are not fully kept out of the user's own folders. The test helper that redirects HOME and the XDG folders leaves XDG_STATE_HOME alone, so anything written to the state folder during a test lands in the real one. Every desktop folder should point into the run's private temporary folder.

Today isolateUserFolders builds a QTemporaryDir under the temp path, named after the application pid. It walks a list of environment variable names: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_DIRS, XDG_DATA_DIRS and TMPDIR. For each one it points the variable at a lowercased subfolder of that root. XDG_STATE_HOME is not on the list, so it keeps the desktop's value, or falls back to a default that probably lies under the real home. State such as recent files or histories can then escape the sandbox. The benchmark and fuzz helpers are gaining the same variable at the same time.

The fix is to add XDG_STATE_HOME to the names array. The loop already builds the folder name and sets the variable, so nothing else in the loop needs to change. I keep the lowercased-name scheme here rather than switching to short names like the fuzz helper does. A test should check that QStandardPaths::GenericStateLocation, where the Qt version has it, resolves under g_root's path.